Saving interface settings accepts values that the agent can't use. A folder list sent as text, a list with an empty or non-string entry, an unknown language code, or a non-boolean flag gets stored as sent, and after a restart it is silently dropped. Each bad value should be refused with a message that names the offending key, and the rest of that save should be rejected too, so only usable settings ever reach the store.

Right now assign_setting does the type check and the assignment in one step. as_paths takes any array of strings, empty strings included. ui_lang takes any string. The three flags only need to be booleans. When a value fails, assign_setting returns false, but the save route has already stored the value as sent, so a bad value stays out of the record but sits in the store. I want validation that can run before anything is stored, so I'm splitting it out into setting_error. It returns a short English phrase that names the key, which the route can hand back in a 400. assign_setting then checks setting_error first and only assigns when it passes. The accepted language codes live in a UI_LANGUAGES array so the error text can list them.

Edge cases: an empty folder list is valid, but an empty path inside a list is not. Empty ui_lang text means the default. null counts as a wrong type. Because the route checks every key before storing any of them, the good keys in a body with one bad key are also not stored. Tests should cover each key with wrong values and confirm that nothing in that body was saved. The existing test that posted "yes" for telemetry needs to drop that pair.